The substitute Windows layer has no keyboard. TranslateMessage makes no characters, and IsDialogMessageW only dispatches, so Tab, Enter, Escape, arrow keys and mnemonics do nothing in dialogs. The list view ignores keys, and a message box cannot be answered by a key. As a result, scripted actions cannot show how a program behaves when a user drives it from the keyboard.

The wanted outcome is that scripts can press named keys such as "Tab", "Shift+Tab", "Alt+R", "Enter", "Escape", "Space", "Up", "Down", "Home", "End", or a letter or digit, and that dialogs, list views and message boxes answer them the way they do under Wine. The header comment describing the layer's limits should then match the new behaviour.

Today TranslateMessage returns FALSE for every message, and IsDialogMessageW only checks that the message belongs to the dialog or one of its descendants, dispatches it and reports it as processed. The file's header comment says this plainly: there is no keyboard, and WM_GETDLGCODE is never asked. That comment becomes wrong once keys exist, so it has to describe the new model. The keyboard is whatever the program posts, key messages plus the state SetKeyboardState sets for GetKeyState. Characters come only for a small US-layout set, and dialog navigation follows Wine's IsDialogMessageW.

I follow Wine rather than inventing my own navigation, because the list view key handling is measured against Wine and message boxes should answer keys as Wine's do. I record the simplifications honestly. Arrow-key groups span the whole dialog because WS_GROUP is ignored, WS_EX_CONTROLPARENT children are not entered, and an unclaimed mnemonic opens no system menu. In the list view, Up, Down, Home and End move focus and selection together to the target row and make it the selection mark, with the same notifications as a click on it. Space selects the focused row. There is no LVN_KEYDOWN and no type-ahead search. The edit field moves no caret by key.

Outside this file I need the VK_ and DLGC_ constants, and I need GetKeyState and Get/SetKeyboardState. I also need a way to press and release a named key with modifiers while the host's loop runs, a `<key>` action placeholder, and a key-to-answer mapping for message boxes. Tests should check the edges: Tab and Shift+Tab order, Enter reaching the default button, Down on the last row doing nothing, Space selecting, and the keyboard state being restored after a press.